In the projects list, cards can't be dragged at all. Users want to drag one or more project cards to reorder them inside a workspace section, or to move them into another named section. Some places should refuse a drop: the "Individual Projects" group, a filtered or searched list, and the pinned focus area. Drags should only start for members allowed to change the workspace's sections. Restricted members should be asked to confirm first ("Reorder Project?" / "Move Projects?"). Without this, users can only organize sections in other, clumsier ways, which matters for large workspaces.

Today the projects view controller builds sections, handles search, routes and the context menu, but its collection view delegate offers no drag or drop hooks. Nothing tracks a drag session either. I need to add the public checks the delegate calls. canDragItems refuses drags from the pinned area, from an empty section's line, and from members who can't update sections. validateProjectDrop accepts only a gap inside a named workspace section, and only while the list shows all projects by sections with no search. I also need beginDraggingCards and endDraggingCards, plus reorderProjects, which may ask a restricted member to confirm and then hands off to a private moveProjects.

The session paths go in an optional member, m_draggingSessionIndexPaths. That lets acceptDrop take only drags that started in this list, so foreign mime data with the same type is ignored. The collection view's dragFinished signal clears it. The new index comes from a pure helper, projectDropIndex, kept outside the controller so it can be tested alone. Dragged cards of the destination section that stand before the drop shift the target down one each. Cards from other sections don't affect it.

The change itself should go through a network client. I'll add an optional NetworkClient pointer to the services, falling back to the shared one when it is null, so tests can inject one. The confirmation goes through the dialog kit so recording dialogs can answer it in tests. Tests should check the drop rules for the named section, "Individual Projects", a section with no gap to drop into, the searched list and the focus area. They should check the restricted prompts' texts and the resulting project identifiers after confirming. They should also check projectDropIndex with unsorted input, left and right moves, and a card from another section.